When a video file name has accented characters and the program runs under a non-UTF-8 locale such as LANG=C, the library open still needs UTF-8 file names. Today this works by switching the locale for the whole process while the file opens. That change leaks into every other thread running at the same time. Only the thread that opens the file should see the UTF-8 character type, and only while the open lasts. Process-wide and per-thread locale state afterwards must match what it was before.

Right now Utf8FileNames does nothing when nl_langinfo(CODESET) already reports UTF-8. Otherwise it saves the result of setlocale(LC_CTYPE, nullptr) into a std::string, calls setlocale(LC_CTYPE, "C.UTF-8"), and if that works, restores the saved name in its destructor. setlocale acts on the whole process and is not thread-safe. Any thread that converts or classifies characters while a file is open sees C.UTF-8, and two opens that overlap can restore each other's saved names in the wrong order. The fix is the POSIX per-thread locale API. I duplicate the thread's current locale, which is what uselocale(nullptr) returns and may be the global one. I pass that copy to newlocale with LC_CTYPE_MASK and "C.UTF-8", so the other categories stay as they were. I install the result with uselocale and keep the previous handle. The destructor puts back the previous handle and frees the one I made. I duplicate the locale first because newlocale takes over its base argument, and LC_GLOBAL_LOCALE is not allowed as a base. If duplocale fails I return at once. If newlocale fails I free the duplicate and return without switching. In both cases m_utf8 stays null and the destructor does nothing.

The include moves from clocale to locale.h because that header declares locale_t and these functions. The test that opens an accented name already checks that the global LC_CTYPE is unchanged. It should also check that uselocale(nullptr) returns the same handle before and after the fill, so a thread locale that is never restored would be caught.